The closing "press any key" prompt is only tested with single-byte keys. An arrow key or a non-ASCII letter such as a UTF-8 Cyrillic letter arrives as several bytes. If the program takes only the first byte, the rest lands in the user's shell as stray input. Nothing checks for that, or that a program started under nohup survives a hang-up at the prompt and still exits with 0. The tests also rely on fixed sleeps, so a slow machine can press the key too early. I want these behaviours pinned down by tests that do not depend on timing guesses.

Today the terminal helper forks by hand and calls execl. It puts the port setting into the test process itself with setenv. It polls standard output for up to 20 seconds, waiting for the prompt, and then sleeps 100 ms "to let it settle into the key read" before acting. Afterwards it polls waitpid up to 200 times at 50 ms, kills the child if it is still there, and reads the terminal attributes back. Results come out through three reference parameters. The two tests send only 'x', Ctrl+C and Enter, plus a SIGTERM.

The 100 ms sleep is a guess. If the program has printed the prompt but not yet switched the terminal to raw mode, a key written then meets a canonical line discipline, and the test no longer exercises what it claims to. The key cases also miss the failure a user would actually notice. If the program reads one byte and leaves, the rest of an escape sequence or a UTF-8 character stays queued on the terminal, and the shell reads it as input. The helper never looks at what is left behind. A second gap is signal dispositions. Code that installs handlers to restore the terminal could override a SIGHUP that the caller, such as nohup, chose to ignore. Nothing covers that.

Instead of a longer sleep, I'll wait for the real condition. The program clears ICANON on the slave when it sets up the key read, so I can poll tcgetattr on the slave every millisecond, up to 2000 times, until ICANON is off. I'll then expect that it is off, with a message saying so. For process handling I'll use the shared StartProcess and WaitProcess with a ProcessSpec rather than keep a second fork and exec path. That gives me the environment per child instead of calling setenv in the test runner, and a list of signals to ignore in the child, which is what nohup does. Because the helper now returns its results in one struct, the ASSERTs inside it become EXPECTs, since gtest's ASSERT needs a void function.

To see the leftovers, I first read the final attributes. Then I switch the slave to raw with cfmakeraw and TCSANOW, which keeps pending input, make it non-blocking, and drain it. In canonical mode a partial line would not be readable without a newline, so raw mode is what a shell reading keys would see. The expected leftover is the empty string.

For cases, I'll give each a name and a byte string: a letter, Ctrl+C, Enter, the two-byte UTF-8 "й", and ESC [ A. Each is written in a single write, so the whole key is there together. Ctrl+C must still mean exit 0, not death by signal, probably because the raw setup turns ISIG off. The SIGTERM test keeps its checks: ended by SIGTERM, lflag restored, and ECHO on. The new test starts the program with SIGHUP ignored, sends SIGHUP, then writes 'x'. It expects exit 0 and restored lflag. I'll add a small helper that checks for a normal exit with code 0.

The shared support header no longer pulls in fcntl, poll, signal or wait, so this file includes them itself. The program's own key read probably needs to consume the whole multi-byte key and leave ignored signals alone. That code still needs a look, since these tests will fail until it does. The prompt wait becomes 2000 polls of 10 ms, and the exit wait is handed to WaitProcess with a limit of 10.